The source tree follows no single formatting style. Some accessors sit on one line, and others, just as short, span three. One-line if/else ladders appear beside wrapped statements. Long expressions break at different widths from file to file. This happens in the cell-format code, the PPM model, the page-buffer helpers, the sheet code and the tests. The whole tree should be brought to one consistent layout with no change in behaviour. Reviews would then show only real changes, and every contributor's formatter run would give the same output and leave nothing to undo.

In the cell-format file, small accessors such as TCellFormat::Word, SetWord, Border, SetBorder, UpdateBorderFlag, UpdatePatternFlag, GetBiff8Data and the TCellFormats destructor are each written as a single line, body and braces included. Neighbouring functions of the same kind already use a normal multi-line block. SetRotation packs its whole if/else-if ladder one branch per line, with each condition and assignment on the same line. GetBiff5Data wraps its StoreLE16 argument expressions at points that don't match how other long lines are wrapped. The same mix shows up in the PPM context and state field helpers, the page-buffer inline accessors, TSheet's dimension getters and the RK and cell test helpers.

The cause is that the formatting rules aren't applied to the tree. The rules I want are these. A function body always goes on its own lines, however short. A short if with no else may stay on one line, but an if that has an else branch, or that would overflow the column limit, puts its statement on the next line. The same applies to a for loop whose body would overflow. Long expressions fill up to the column limit before breaking, rather than breaking early. That is why some GetBiff5Data calls get joined back into fewer lines while others get split after the first argument.

I'll settle the style in the formatter configuration and run the formatter over every source and test file. Hand-editing the spots I notice would miss cases and drift again. Narrowing the rules to match today's compact accessors would keep the inconsistency, because several files already use the expanded form. I'm also not going to keep short functions on one line as an exception. That exception is exactly what produced the mixture, and always breaking is simpler to predict. Guards such as "if (font.Usage() > 0) return;" and the throw in AddDefaults stay on one line, since they are short and have no else.

The main risk is an accidental semantic change, so I'll check the edge cases. The SetRotation ladder must keep the same branches in the same order: zero through 90 stored as is, above 90 and below 255 clamped to 90, 255 and up stored as 255, -90 up to -1 mapped to 90 - v, and anything lower stored as 180. Breaking it into separate lines without braces is fine, as long as no dangling-else ambiguity creeps in. Each branch holds one statement, so it doesn't. In GetBiff5Data, rejoining the bitwise-or chains must not move any parenthesis, and the shifts on orientation, the border colours and the pattern bit must keep the same grouping. In ReleaseFont, the SetFontIndex call must stay governed by the same FontIndex comparison.

Outside the formatter run, nothing else should need to change. I still need to check whether any generated or vendored files fall under the formatter's file patterns and should be excluded. I also need to check whether a CI formatting check exists and reads the same configuration, so that it doesn't fight the new output.

No new behaviour needs a test. The existing suites, including the WriteCells and EncodeRK tests, should pass unchanged, and the compiled output should match what it was before. The useful extra guard is a formatting check in the build, so the layout stays consistent from now on. A second formatter run over the tree should produce no further changes.